The tests hard-wire the POSIX platform class, and the test helpers call POSIX-only functions such as mkdtemp, fork/setuid, popen and waitpid. So the suite cannot build or run on Windows. The tests should run against whichever platform is native to the build, so the backup, restore, encryption and password-leak scenarios are checked on every OS.

The PasswordLeak fixture includes platform/PosixPlatform.h, stores a std::unique_ptr<PosixPlatform>, and builds it with make_unique<PosixPlatform>(program). The same pattern runs through the other end-to-end fixtures, the Rig, and TestProgram. WindowsFlavourPlatform also derives from PosixPlatform. Naming the concrete POSIX class ties every test to one OS even where the behaviour under test is platform-neutral. I'll switch these to NativePlatform from platform/NativePlatform.h, which probably resolves to the right implementation per build. I prefer that to adding #ifdefs in each fixture. The constructor still takes the program folder, and the Windows-style constructor still takes a PathStyle, so call sites change only in name.

The support helpers need the same treatment. TempDir's mkdtemp constructor, RunAsOrdinaryUser and RunShell are POSIX-specific, so they move out of the shared file and need per-platform versions somewhere; I still need to check where those end up. Some fixtures still call ::chmod on key files, and those need a look for Windows. The tests themselves should keep asserting the same outcomes: no password in the logs, and exit code 0 from RunAutomatedBackup.